When the history window is narrower than its default width, the record table keeps its full column widths. The last columns slide out of view, and the operator has to scroll sideways to read them. Below the default width the columns should narrow, the date columns first, so that the last columns stay visible. At the default width and above, widths the operator set or dragged should be left alone.

Today the window opens at its default size where the screen has room, and otherwise shrinks to fit. The table is anchored on all four edges, so it follows the window's size. Its column widths never change, though, so on a small screen the rightmost columns get cut off. I plan to compare the table's actual width with its anchored default width and, while there is a shortfall, ask the model for narrowed widths. The model should take the date columns first and measure the texts with the table's font metrics plus a cell padding taken from the style's focus-frame margin. I'll call this on the table's resize events through an event filter and on the model's reset, because the texts change with the month shown.

At or above the default width I return early, so dragged widths survive. A flag remembers that I narrowed the columns, so that growing back to full width still gets one pass to restore them. The model needs the new width method, which I still have to check. A test should pin three things: a narrow window keeps the last column inside the viewport, the date columns shrink first, and a default-width window keeps user-set widths.